The calculation sheet that each tab copies or saves as PDF has three problems. A caption, unit or value that contains a tab or line break splits a copied line, so the columns no longer line up when pasted. The sheet lists only fields and results, not the intermediate values a calculation produces, so a worked example cannot be checked step by step. For screen readers, a result's name omits the figure it shows, and the description repeats the tooltip's caption. The sheet should also take its title from the page itself rather than from the tab set around it.

Today `Description` is a child QObject of its page. Code that builds a page finds it again through `Description::de`, which walks up the parents, and `actualiserPage` does the same to refresh it. The constructor also attaches the page's context menu. `feuille()` titles the sheet with `titreOnglet`, which searches the ancestors for a QTabWidget and takes its tab text. The lines are built from `titreDe`, `valeurDe` and `texteAffiche` exactly as they read. A multi-line caption, or a value pasted with a tab in it, therefore puts a break in the middle of a copied row and shifts its columns.

I want each text on the sheet to sit on one line. I'll add a small helper that replaces any run of blanks around a tab or a line break (tab, newline, vertical tab, form feed, carriage return) with a single space, then trims the result. I'll apply it to the caption, value and unit of every row and to the text of free-standing notes. I won't use `simplified()`, because it would also collapse double spaces inside a line. Those are not what breaks the columns.

The ranges move out of the widget layer. The page geometry and its limits are going into a `formulaires` layer, where `Plage` becomes a plain struct with a genre, min, max and a rule stored as UTF-8 bytes. I'll replace `Plage::lire` and its constructors with a free `lirePlage`. A rule that contains `%1` gets the maximum filled in, so one rule string can be reused with different limits. A rule without it reads as before. With construction of the boxes moving too, `de` and `actualiserPage` go away. `Description` stops being parented to the page and no longer installs the page menu. The owner that builds the page probably holds it and sets up the menu now, and I still need to check that. Result labels receive a callback that returns `feuille()` rather than finding the description through the parents. Since the description no longer knows about tabs, the title becomes `page_->windowTitle()`. Each page's window title therefore has to be set to what the tab used to show.

For the intermediate values, a page can register named notes through `annoter`. When there are any, `feuille()` appends a section headed "Valeurs intermédiaires". Each block note with a name is introduced by that name as a heading line, and a row note appears only once it has been calculated (`faite()`). If nothing qualifies, the section holds a single line, "Aucun calcul effectué", so an untouched page still shows the section instead of dropping it without notice.

For accessibility, a result label is named through `ui::decrireResultat` with its caption and unit. Its figure is read as displayed, and a bare number gets no unit. A field keeps "caption, en unit" as its name. Its description then becomes the rest of the tooltip, everything after the caption, joined with ". ". That way the description no longer repeats the name. I'll also set the tooltip only when its text has changed, because `actualiser` runs again when the page is shown and before each tooltip appears.

The sheet tests should be reworked around a window fixture and a realistic case: the flue tab's 24 kW gas boiler example. They should pin down several things. A caption with a line break must copy as a single row with its columns intact. The intermediate section must list the computed rows after a calculation, and show "Aucun calcul effectué" before one. The sheet title must match the page's window title. A result's accessible name must carry its figure and unit, and a field's description must not repeat its name.